Callers that need a channel's "KernelResolution" setting, meaning how large a picture its analysis works on, currently have no way to get it without loading a full channel configuration. I want a lightweight way to read just that value per channel, with 0 as the default when it is unset.

CVAConfig today reads channel settings through LoadRegistry, which fills a whole set of members from the registry. Code that only needs the kernel resolution, probably before choosing a picture size, would have to construct an entire CVAConfig just for one value. That is wasteful and pulls in every other setting. I'll add a static reader that takes a channel number. It builds the key path with GetChannelAnalyticsKeyPath, opens a CRegistryKey under HKEY_LOCAL_MACHINE, and uses ReadInt with a default of 0. I'm keeping it static rather than making it a member loaded in LoadRegistry, so callers don't need an instance.

The header comment should state the default of 0. A test should pin down two cases. For channel -1, the same key the existing test writes to, an unset value reads back as 0. After "KernelResolution" is written as 2, it reads back as 2.